The vidtapdemo program keeps private copies of code the end-to-end graph tests also need: finding a filter's pin, creating a filter by class id and adding it to a graph, wiring the clip through the File Source and the AVI Splitter, and creating or signalling the named stop event. The copies have already drifted. The demo should build its graph and handle its stop event through the same shared code the tests use, so both exercise one path. The demo's behaviour should stay the same: same usage, same exit codes, same `--stop` handling.

Today the demo's anonymous namespace carries its own `FirstPin`, `AddFilter` and `Stop`, and `PlayIntoVidtap` builds the whole chain by hand. It adds a File Source, loads the clip, adds an AVI Splitter and connects them with `ConnectDirect`. Vidtap, though, is already created by its class id before that connection; then it takes the splitter's first output pin and connects the video stream to vidtap's input. `wmain` creates the named event `tarn_vidtapdemo_stop` itself and refuses to start if the event already exists. `--stop` opens that event and sets it. The graph helpers hold `FindPin`, `AddFilterByClassId` and `AddClipPlayback`, which do the same work with `RETURN_IF_FAILED` and stricter out-parameter handling. Those versions clear the out pointer first, and `AddFilterByClassId` hands the filter back only once `AddFilter` has also succeeded. The old `AddFilter` left `*filter` set even when adding it to the graph failed.

The cause is plain duplication. I am moving the graph-building helpers into a header both sides can include, probably named `GraphBuilding.h`, and putting the stop event in its own small unit. The test fixture is already being generalised into `SinkGraphTest`, and its `ConnectClip` passes `WindowsPath(E2E_CLIP_AVI).c_str()` to `AddClipPlayback`. So that function has to take a wide Windows path, not the Unix path it converted internally before. That suits the demo, which already has a `wchar_t*` clip from `wmain`. I would rather not keep a Unix-path overload. Converting at the caller keeps the shared helper free of the tests' path handling.

I could keep the demo's local copies and just fix the drift, but nothing would stop the copies drifting again. I could also have the demo call a richer test-side helper that runs the graph too. That would drag test-only completion logic into a shipped tool. Sharing only pin lookup, filter creation, clip playback and the stop event is the narrow common ground.

Some behaviour moves out of this file and needs care. The clip stage now fails with one message, "playing the clip (File Source -> AVI Splitter)", instead of a separate one per step. That loses some detail, which I accept for a demo. The stop-event helpers must print their own diagnostics, because `wmain` now just returns 1 when `CreateStopEvent` yields null. They take the program name, so I am adding a `kProgram` string and also using it in `Succeeded`'s message, which keeps output prefixed "vidtapdemo:". `CreateStopEvent` has to treat `ERROR_ALREADY_EXISTS` as failure, as the current code does. It should probably also close the handle it got in that case, since the caller never sees it. `SignalStopEvent` must return 1 when no instance is running and 0 after setting the event. That keeps the exit codes `--stop` has today.

Everything else in this file stays as it is: the usage check, `PrintConnection`, `StopGraph`, COM initialisation and the run loop. vidtap is still created directly by `kVidtapClassId` with the hint about registration, and connected with `ConnectDirect`. The build for the demo needs the new shared sources linked in. The test file switches `VidtapGraph` to the fixture and renames `vidtap`/`vidtapInput` to `sink`/`sinkInput`.

Tests should pin down that the clip still travels through the AVI Splitter into vidtap with a YUY2 connection, using the shared `AddClipPlayback` fed a Windows path. For the stop event, a second create with the same name should fail, and signalling with no instance running should return 1. Signalling a live event should return 0 and set it.